The zoom-method position test only checks the shaft line. For each record it compares where the direct method and the zoomed method place the rotor frequency, and it never looks at the bearing fault lines (BPFO, BPFI, FTF, BSF). Those lines also go through the zoom and are what the diagnosis depends on. The test should hold them to the same standard: every line at the same position under both methods, or a tie. Each record should use its own bearing geometry, with the MFPT rig using its own bearing and not the default.

Right now lines_of builds the list of lines for a record and ends with the refined shaft line from find_rotor_freq_zt410. The comparison test then walks those lines for the direct and zoomed methods and counts ties. Nothing calls vibro_rms_bpfio, so a regression in how the zoom places the bearing frequencies would go unnoticed. The Record struct carries no bearing geometry, which is probably why those lines were left out.

I'll give Record the fields d, D and n, with defaults of 7.94, 39.04 and 9 for the 6205. I'll update its comment to say that 6205 is the default where the rig has no other bearing. In lines_of I call vibro_rms_bpfio with the correlation method, the record's geometry, a contact angle of 0 and the same zoom argument. Then I append the four frequency/amplitude pairs. Defaults are simpler than adding the geometry to every constructor. synthetic() and the other recordings keep the 6205 without edits, and only the MFPT record is overridden after recording(), with d 5.969, D 31.623 and n 8. That is why the array entry becomes a named local.

The existing comparison should extend to the new lines as they are. It still needs a look that compare copes with lines whose amplitude is zero or whose frequency falls outside the band. On a synthetic signal with no bearing content, the fault lines may sit on noise, where ties are more likely than an exact match. The test should pin down that each of the four fault lines, for every record, lands at the same position under both methods or counts as a tie. The order must match between direct and zoomed runs, and it does, because both come from the same lines_of.